Once the app shows a desktop notification, it has no way to take it off the desktop again. If a notification with buttons becomes stale, for example because the thing it offered is already done, it stays up until the user dismisses it. Callers need to learn which notification they showed and be able to withdraw it later. Withdrawing one the user already closed should be harmless.

Today `show` and `showWithActions` report only an optional error through `Done`. The id from the server's Notify reply reaches `notify` and is used to register action handlers, but it never gets back to the caller. Without that id nothing can close the notification. I'll give both methods a completion that carries the error and the server's id, so callers of `Done` elsewhere stay as they are. I'll also add a `close(id)` to the interface. I prefer this to a separate lookup call, because the id arrives exactly when the notification is shown. On failure the completion passes 0.

For the edge cases, the implementation should keep a set of ids it still has open. It fills the set on Notify and removes ids when NotificationClosed arrives. `close` then does nothing for ids that are unknown or already closed, and it drops the action handler for the id. Nobody waits on the CloseNotification reply. The callers must change: the presenter, the update engine, and probably other users of `show` too. The presenter's `presentWithActions` should return the id. A test should check that the fake daemon sees a CloseNotification for a live id and none after the user has closed the notification.